The shared test helpers that our mode, context and text-mode tests use to put an element into a cell and to read back what a cell holds have names that mislead. The one that reads a cell sounds as if it returns the chain of elements, but it returns their short labels such as "T:abc" or "M:m". The one that stores an element has a bare, generic name that reads like the kit's own text method. Please give both names that say what they do, used the same way in every test file, with no change to what any test checks.

Today the tests lean on two free helpers. One, called as put(ws, element, x, y), stores an element at a cell of a workspace and returns something that converts to bool, since tests wrap it in ASSERT_TRUE and return it from a with_diff_if lambda. The other, chain_at(ws, x, y), returns a vector of strings, one label per element in that cell, like "T:bc" for a text or "M:after" for a mark. The tests compare those vectors with Chain{...} literals or check that they are empty.

The trouble is only in the names. chain_at suggests the caller gets the chain itself, the elements, when it actually gets their printed labels; a reader of EXPECT_EQ(chain_at(...), Chain{"T:"}) has to know the helper to see that strings are compared. put is so general that it sits awkwardly beside kit.put_text, which also stores a text and returns the element, and next to calls like KindMark::create it reads as if it might belong to the workspace. I want the helper that reads a cell to be named for the labels it yields, names_at, and the one that stores an element to be named for the act of placing it, place.

I could add the new names as thin wrappers and leave the old ones in place, which would keep every test compiling untouched. I would rather not: two spellings for one helper is exactly the kind of drift that made these names hard to read, and the tests are the only callers, so a full rename is cheap. I also leave the Chain alias alone; it still names the vector type the labels come in, and the literals on the right-hand side stay as they are.

The behaviour must not move at all. place has to keep returning the same truthy value, because ASSERT_TRUE(place(ws, make_text("kept"), 1, 1)) and the with_diff_if lambda that returns place(...) depend on it; when nothing was stored, with_diff_if must still see false. names_at must keep the same label format and order, since expectations like (Chain{"T:", "M:after"}) check order, and an empty cell must still give an empty vector for the .empty() checks and the Chain{} comparisons. Calls inside with_diff, merge_diff and do_test keep their place in those scopes, so the undo depths the tests assert stay the same.

What else has to change: the helper definitions, probably in a shared test header or support file, need the new names, and every test file that uses them needs updating together — the text-mode tests, the canvas text-mode tests, the mode undo tests, the dry-run and context-service tests, and the two-texts fixture. I still need to search the project for any other caller of put or chain_at, including helpers built on top of them, so nothing is left calling a name that is gone. The kit's put_text method is a separate member and keeps its name.

No new test is needed, since nothing observable changes. The existing suite is the check: every expectation keeps its literal value, so if all of these tests compile and pass with the same Chain contents, undo depths and modes as before, the rename is complete and faithful. A build that still refers to the old names will fail to compile, which flags any missed caller.